Whether a profile's synthetics are current is kept today as a bare yes/no flag on the profile. Every command that edits the model, the data or the regional has to remember to clear it, and a test can set it to true by hand whatever the synthetics are. Currency should instead depend on the model and state the synthetics were actually calculated from. Editing should then leave old synthetics behind without every caller having to clear a flag, and "current" should never claim more than is true.

Right now `ProfileLine::LSYN` is the only record of whether `SYN` matches the model. Forward calculation sets it, editors clear it, and these editing tests both read it and write it: one poke sets `LSYN = false` after changing a station's datum and elevation. The weakness is that the flag knows nothing about the model. Any path that changes the model and forgets to clear it leaves stale synthetics marked current. Any path that sets it claims currency whether or not it holds.

I'm replacing direct use of the field with accessors in the model namespace. `syntheticsCurrent` asks the question. `recordSynthetics` marks what was just calculated. `forgetSynthetics` drops it. Readers and writers then go through one place, and currency can be judged against what was recorded at calculation time rather than against a loose boolean. I prefer this to auditing every editor for a missing clear, because the flag can't be trusted either way. The calculator tests add a comment that synthetics and misfit recomputed for the same model are "current again", which is the behaviour I want. In this file the change is mechanical: every `LSYN` check after Forward, after inserting or deleting a vertex, and after the station poke goes through the accessors.

The edge case to pin down is a model that comes back. In the model-import test, the exported file could match the model being calculated, so a model-tied check would call the old synthetics current. That test now deletes a vertex before Forward, so the calculated body has three corners (`IV2(1)` is 3). Importing restores four, and synthetics must then read as not current. Other suites still need a look for any remaining direct `LSYN` use.